The RMS level and crest factor that the time-series plot reports for a selected segment are not checked against real audio files. The numbers seem to be worked out next to the plot commands, so nothing confirms that they are right for a file we did not write ourselves, or that they agree between in-memory and streamed file access. I want these two segment reports to be computable from an open wave file, a channel and a time range. They should be tested on a file written by an independent tool with known content, because users rely on these readings as measurements.

The segment-level code already has the parts. RmsFromMeanSquare turns a mean square into an RMS value. ConvertToDecibels applies a channel calibration, SegmentLevelLabels picks the unit labels, and FormatRmsLevelMessage builds the text. For the crest factor, ComputeCrestFactor and FormatCrestFactorMessage do the same job. What is missing is a single entry point that starts from a TWaveFile and a span in seconds and returns the report text the plot command would show. Without it, a test cannot exercise the full path from file samples to message. The plot commands probably assemble it inline, and I still need to look at whether they should call the new code.

I will add two free functions to the segment-levels header. SegmentRmsLevelReport takes the wave, a file channel, from and to in seconds, and a ChannelCalibration. SegmentCrestFactorReport takes the same arguments without the calibration, since the ratio has no units. The RMS comes from IntegrateSeconds over the half-open range. The peaks come from ReadBlockScaled over the frames that SecondsToFrames gives for the same bounds. The header only needs a forward declaration of TWaveFile, and the source file includes its header. Keeping these as functions of the file, rather than of a plot object, keeps UI and message boxes out of the test.

For the data I want a writer that shares no code with ours. Otherwise a symmetric bug in our writer and reader would cancel out. Python's wave module is a good choice. The test writes a short script and runs python3 on it. It calls GTEST_SKIP when that fails, so machines without Python still pass. The file is 16-bit mono at 8000 Hz. It holds 2000 frames of silence, then 8000 frames of a 997 Hz sine at amplitude 16383 with a 0.3 radian phase, then 8000 frames of a ±32767 square wave that flips every 8 samples. The section bounds land on 0.25, 1.25 and 2.25 seconds, which are exact in float at this rate.

The test should pin several things. Over the sine section the RMS must match 16383/√2 times GetGain(0) to within a relative 1e-3. The 997 Hz tone does not divide evenly into the sample rate, so this also checks that the integration covers the whole span. With calibration disabled, the text must parse with the "Percent Full Scale" and "dBFS" labels, and the dB figure must equal 20·log10 of the reported value. Crest factors are compared as exact strings: 1.41 and 3.01 dB for the sine, and 1.00 and 0.00 dB for the square, whose 500 whole periods make RMS equal the peak.

The silent stretch is the edge case worth having. A zero RMS must not divide by zero. It should come out as "Crest Factor =   0.00   (-999.90 dB)", which shows that ComputeCrestFactor and the formatter already handle it with a floor value. If that string changes, the test will say so.

Last, every check runs for both TWaveFile::kMemory and TWaveFile::kStreamed. The streamed path reads in pieces and is where boundary mistakes would likely hide. The file goes in its own temporary directory, which the test removes at the end.